When a station file's Network highest station address is below its stations' highest address, loading raises that address. The Bus Arbiters' election and start times and parameters are not updated with it. They stay stale until a later edit of a network maximum. They should be retimed as the file is read, just as an edit would retime them, so the opened design is consistent at once.

Today ArbiterTiming only offers of(), which reads optimization, maximum priority, maximum station and silence from a MainDTModel. MainDTModel::updateAllStartElectionTimes computes each arbiter's election parameter and the shared start parameter itself through FipCalculator, then formats the times with floatUsToString. The file reader works on Item cells before any model exists, so it can neither call of() nor reuse that formatting. That is why raiseMaxStationAddress leaves the times for a later edit.

I add two things to the header. One is a static ofCells function that takes a function returning a Network cell's text by column. The other is a Shown struct, holding the election and start parameters and their time texts, returned by shown(calculator, address, priority). The model and the reader then derive columns 18 to 21 the same way, and the arithmetic is not duplicated. A std::function suits the reader's lambda over cellText. The include of <functional> comes with it. The model's loop changes to use shown(). The reader gains a retimeArbiters pass that finds the station address from the parent Station. A test should load a file with a low maximum and expect arbiter cells equal to what an edit of that maximum produces.